TLS associations never check the archive's certificate against the host the station actually dialled. Any certificate that chains to a trusted root is accepted, and a wrong name gives no helpful message. That check is wanted, and when it fails the error should say what names the certificate carries.

A second problem is in loading the TLS module. When the program cannot find its own folder, it asks for the module by bare file name, so whatever library on the search path has that name gets loaded. In that case no module should be loaded, and the usual TLS setup error should explain why.

Today LoadTlsModule builds the module path as the folder plus the module file name. When the folder is empty, the path is just kTlsModuleFile. dlopen treats a name without a slash as something to look up on the system's library paths, so LD_LIBRARY_PATH or the system directories decide which file is loaded. Rather than patching the empty case inside the path expression, I will reject an empty folder at the very top, before the fast path that returns an already loaded table. It throws Error 1015 with TlsModuleText naming the file and saying the program's folder could not be found. Once the empty case is gone, folder.back() is safe to call. I considered falling back to some fixed directory, but that would only be a guess.

For host checking, MakeTransportLayer needs to know the host it is connecting to, and it has to pass that on to module.makeLayer. That changes the module table's function-pointer signature, so kTlsModuleInterface must go up to 2; otherwise an old module would be called with the wrong arguments. The stub entry's MakeLayer has to match the new signature. Every caller of MakeTransportLayer still needs checking so it passes the peer's host. On the module side, the probe gains fields for the handshake's progress and for the certificate's names, which the module fills in when the name check fails.

The test should point LD_LIBRARY_PATH at a folder holding a copy of the module, then run with the program folder unknown. It should expect exactly the 1015 text and confirm that neither libssl nor the module was mapped into the process.